The command executor reaches the screen and the process layer through a table of function pointers that callers must install at run time. Each pointer falls back to a default, and the defaults are poor. Messages shown under flag 0x200 go to stderr unless the message line remembers to install its hook. The permission check for typed commands assumes an edit window is present, not iconized and writable. That wiring is easy to forget and hides real state. I want the executor bound to the real message line, program runner and frame at link time, with no installation step, and the tests updated to match.

Today `CmdSeam` holds pointers for running a process, showing a message-line text, the permission facts (edit window present or iconized, buffer read-only, command line current), form loading and refresh. `cmd_seam_install` fills each empty member with a default, and a static `SeamDefaults` object installs the defaults at start-up. The message line installs its own hook in `msgline_install_text_hooks`. This test fixture installs a `message_line` lambda that collects into `shown_lines` and resets the seam in `TearDown`. So behaviour depends on who installed last. The defaults let every command through the permission check and send errors to stderr, and that is what probably happens in any build that skips the install.

I'll drop the seam and declare the outward calls in a port header that the layers above define. The message line defines the message-showing call directly. The executor's `report` and `run_with_prefix` call the port instead of `seam()`. The fork and execv runner leaves this unit. Refresh goes straight through `event_seam().feedback.refresh`. `cmd_check_allowed` reads the frame's first child, and I add helpers for the edit-window need and the "Read only" mode. Resolving this at link time removes the ordering problem and the silent defaults. Tests get a test double through a link-time stub, as the core-ops test now does with `cmdtest::cmd.run`.

In this file the fixture no longer installs or resets anything, and `shown_lines` goes away. The test for a missing program now checks two things. Without flag 0x200, exactly one error reaches `vmtest::shown`. With the flag, the call returns -2007 and raises nothing. The text on the line belongs to the display's own test. The form-loading case in the event-handler test cannot be forced from here any more, so I drop it. Whether handlers still wait during form load, and where that is tested, needs a look.